When a firmware pack import finishes, the full import log is copied into the report as one string, even though the importer has no further use for it. On large imports that copy is a wasteful duplicate of what may be a big buffer. The log should be moved into the report instead of copied.

At the end of RetrieveFwPack, FwPackImport::Log() hands back a const reference to m_log, and the report takes its text through Text(), which produces a copy. After that the importer's log is never read again; the report's copy is the one that gets written to log.txt. For a long log this is a pure duplicate allocation and copy. I'll make Log() return a non-const ImportLog& and call TakeText() so the string is moved out. A const-qualified Log() cannot be kept, because taking the text changes the log.

Whether ImportLog already has TakeText() or still needs it is something I need to check. If I add it, it must leave the log empty and still usable, not in an undefined state. I also need to look for other callers of the const Log(), because it stops working on a const FwPackImport. A test should confirm that report.log still holds the whole log text and that the saved file matches it.